When the currency window is opened to pick a rate, pressing Enter on the currency list does nothing useful. The user has to reach for the "&Seç" button instead. Enter there should pick the highlighted currency's current rate, the same as "&Seç" does. Outside pick mode, Enter should still pick nothing. This matters because keyboard users expect Enter to choose in pick windows.

In TFormDoviz::eventFilter, every key press on GridDoviz goes to searchKey. Only the search's own keys are consumed, and Enter is not treated as picking. The walk of pick windows also lists TFormDoviz/GridDoviz as a child where Enter does not pick yet. I will catch Return and Enter on GridDoviz ahead of the search handling and run BtnSecClick through Guard. I will only do this when BtnSec is not hidden, because a visible "&Seç" is what marks the window as opened to pick. That way the normal currency screen keeps its present behaviour, and Enter still picks nothing there. Once Enter picks, GridDoviz has to come off the not-yet-picking list, because that list only shrinks.

The test goes through DovizKuruSec for USD with a rate of 7.3 and 7.4. It focuses GridDoviz and presses Return. If the window is still open after that, it clicks BitBtn1 as a fallback so the run cannot hang. It expects 7.4 back, the selling rate, the same value "&Seç" returns.